The account lookup and the group lookup each carry their own copy of the same NSS lookup sequence. That sequence sizes the buffer from sysconf and grows it, converts the entry it finds, treats "not found" as an empty result, and turns other errors into a failure. The two copies differ only in the entry type, the sysconf key and the conversion. Today, any fix to this logic has to be made twice and can drift between the two. I want a single shared implementation with unchanged behaviour for both lookups.

Right now LookupAccount and LookupGroup each declare a stack entry, a null found pointer and a char vector, then call CallGrowing with their own sysconf name. LookupAccount uses _SC_GETPW_R_SIZE_MAX and LookupGroup uses _SC_GETGR_R_SIZE_MAX. After that both return the converted value if found is set. They return an empty TLookup if MeansNotFound(rc) holds, and otherwise return Failure(rc, what). The bodies differ only in passwd versus group, TAccount versus TGroup, the sysconf constant, and ToAccount versus ToGroup.

I'll pull this into one template, parameterised on the entry type, the value type, the call and a converter, with the sysconf name passed as a runtime int. The entry and value types can't be deduced from the arguments, so they are given explicitly and Call and Convert are deduced. I could have folded the sysconf key into a traits struct per entry type. Passing it directly is simpler and keeps the two wrappers as one-liners. ToAccount and ToGroup are plain functions, so passing them as the converter is fine. I keep the wrappers so that existing callers stay untouched.

The ordering has to stay the same. A found entry wins even if rc is non-zero, and only then is rc classified as not-found or a failure. I also need to check that passing call as an lvalue into CallGrowing matches what each wrapper did before, which it does. Existing tests for user and group lookups should keep passing. Worth pinning are a found entry, an unknown name or id that yields an empty value without error, and an error path that carries the what text.